When something throws during a run (the dialog failing to build, the silent setup failing partway, memory running out), the exception leaves the program's entry point uncaught and the process dies. A silent install then sees a crash rather than a status it can act on, and an interactive user is never told what went wrong. No exception should leave the run. The log should get the reason. A silent run should show nothing and exit with the existing status for lack of memory, or for a failure inside the program. An interactive run should tell the user why and exit with 1.

Today `Start` takes the command-line words and a maker for the setup dialog. It builds the dialog and asks it whether the run is silent. It then calls `Setup` and returns its status, or calls `Show` and returns 0 when the dialog closed after a change and 1 otherwise. Nothing in that path catches an exception. A throw from the maker, from `Setup`, or from `Show` outside the dialog's own message loop reaches `WinMain` and ends the process. For a silent run the caller gets a crash instead of a documented exit status. For an interactive run the user gets no word at all.

I want `Start` itself to be the boundary. It catches everything, writes the reason to the log and turns the failure into an outcome. For a silent run, `std::bad_alloc` maps to the status for lack of memory and anything else maps to the status for a failure inside the program; in the test's rows these come out as 5 and 11. Nothing is shown. For an interactive run the user is told the reason and the exit status is 1, even if the dialog would otherwise have reported a change.

How the user is told should be passed in by the caller rather than hard-wired into `Start`. `Start` is exercised with fake dialogs, and a message box would block the test and could not be checked. So `Start` gains a third argument, a callable that takes the reason text. `WinMain` passes one that calls a new static `dlgFormfit::TellFailure` with no owner, which falls back to a standalone error box, because the dialog may never have been made. The dialog's own recovery in `Show` is to catch handler failures inside its loop, and it can reuse `TellFailure` with itself as owner. That covers only exceptions raised inside handlers, though. Construction, the keyword reading in the constructor, and everything around the loop still need `Start` to catch them.

The hard case is the maker throwing. Then there is no dialog to ask `Silent()`, yet the test expects a silent command line to exit with 11 and tell nothing, and an interactive one to tell "no dialog". So `Start` probably has to read the silent keyword from the words itself, the same way `ReadKeywords` does, instead of relying only on the dialog. The reason string should be the exception's text; the expected "told std::bad_alloc;" suggests the `what()` text, probably through `FailureReason`. Exceptions not derived from `std::exception` also need a reason. Calling the teller could itself throw, for instance when memory is short, so that call probably needs guarding too to keep the promise that nothing escapes.

Other places need to match. The declaration's comment in the header has to describe the new contract. `WinMain` has to pass the teller. `dlgFormfit` needs `TellFailure`, plus a fault point in its constructor so a failure during construction can be triggered there. Any other callers of `Start` still need a look.

The test should pin the whole table. The fake dialog gets a fault setting that makes `Show` or `Setup` throw either `std::runtime_error("broken")` or `std::bad_alloc`. The maker can throw `std::runtime_error("no dialog")` before building anything. The teller appends "told " plus the reason to the same call record. The existing rows keep their calls and statuses with no fault. The new rows cover silent and interactive runs crossed with a failure inside, memory running short, and the dialog not being made. Each checks both the recorded calls, so silent runs show that nothing was told, and the exit status.